The M01 and K01 report segments have no entry forms available. Users can fill in the F01, A01 and P01 segments through the segment form system, but not M01 or K01. These two segments should be editable through the same mechanism as the others.

Right now registerSegmentForms registers collections for F01, A01 and P01 through registerCollection, and then calls registerEntryEdits. Nothing is registered under report::Segment::M01 or report::Segment::K01. So when the app looks up forms for those segments, it probably finds nothing. The fix follows the existing pattern. I provide m01Collection and k01Collection in their own headers, K01Collection.h and M01Collection.h, modelled on the P01 and F01 ones, include them, and register each under its segment enum value.

I am keeping the one-collection-per-segment structure instead of folding the new segments into an existing collection. That keeps lookups by segment straightforward. I still need to check that the Segment enum already has M01 and K01 values, and that registerCollection accepts them without clashing. I also need to confirm that calling registerEntryEdits after these registrations does not depend on them.

A test should check two things after registerSegmentForms runs. Looking up M01 and K01 should return the expected collections. F01, A01 and P01 should still resolve as before.